A pty pair's COM link is built by hand under its own temporary folder. This duplicates the shared helper that already makes folders of COM links, which tests use elsewhere. The pair should use that same helper, so both paths behave alike and stay in step.

Today LinkAsCom makes <dir>/com with mkpath, removes any old COM<comNo>, reads the symlink target of EndA() or EndB(), and links COM<comNo> to that target. It reports "cannot link … to the pty" on failure. ComDir() always returns <dir>/com, even before anything is linked. TComDir already does this linking job in the same file, so the pair should hold a TComDir, created lazily on the first LinkAsCom, and pass Link the end's path. ComDir() then returns that object's Path(), or an empty string if nothing has been linked yet. The header needs a forward declaration of TComDir and a unique_ptr member.

The link probably points at the pty that socat makes, and that pty probably changes when socat restarts. So after a Stop and Start, callers have to link again, and I am noting this in the header comment. The lost-line tests in the ops test and the serial-channel test restart the pty and then expect the channel to reopen. Those tests need to relink after Start. The tests should check that a channel reopens through the fresh link.